Kernels written with the `cond ? a : b` helper `select` only work when the condition is a plain bool. When kernels run on vector lane types, the condition is a per-lane mask, and selecting between vec2/vec3/vec4 values fails. Kernels should be able to use the same select call in both lane modes.

Today `select` is a single template taking a bool and two values of any type T, returning `cond ? a : b`. That works for scalar float lanes and for vec types built on float. But when the lane type is a SIMD vector, the comparison yields a mask rather than a bool, so the ternary cannot pick per lane, and a vecN of such lanes cannot be selected at all. I want the float case to stay a plain bool ternary and the vector case to defer to whatever select(mask, a, b) the lane type supplies, applied component-wise.

So I narrow the scalar form to float and add vec2, vec3 and vec4 overloads templated on mask type M and component T, each calling select on x, y, z, w. Dropping the generic T template means a bool select on a non-float scalar (an int, say) now converts to float and returns a float, so I need to check callers. A lane type's own select is probably found through argument-dependent lookup; that still needs a look. Tests should cover bool selection for float and vecN, and per-lane mask selection with a vector lane type.